This settings test file does not follow the project's formatting conventions. Its includes are not in sorted order, and in RecordText the wrapped concatenations put the `+` at the end of each line rather than at the start of the continuation line. Bring the file in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "app/settings/appsettings.h" before "app/launcherwindow.h". Sorted by path, the launcher window header comes first, so the two lines just swap. The other local headers already appear in order. Swapping them should not change the build, but I still need to check that launcherwindow.h compiles without appsettings.h in front of it, because its place in the order now matters.

In RecordText, two long concatenation expressions break after a trailing `+`. The project style probably wants binary operators to lead the continuation line. That is likely a formatter setting that breaks before binary operators. I'll rewrap both expressions, the placement fields and the std::visit key loop, so each continuation starts with `+` and the operands and order stay exactly as they are. The bytes RecordText produces stay identical, so the round-trip comparison in the test keeps its meaning. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what confirms the edit.